The maintenance tool's CSV output can write a stock's year file or a day's file that Kabrelo's import would not read back as stored. The trouble is with codes that only an earlier register holds and no new stock gets: N225, "13 0", a lowercase 130a, five-digit 88880, two-digit 12. The import takes a stock file's code from the first four characters of its file name, so such a file can land under another stock's code, or be dropped. The output should either write a file that reads back as stored, or refuse by name and write nothing.

As I understand it, the output for a stock writes its year's rows to a file named from the code, then the name, then the year, for example 88880五桁8_2024年.csv. The day's output writes one record per stock. The import reads a stock file's code from the first four characters of its file name. For the usual four-character codes this round-trips. For codes an earlier register holds it may not. 88880 comes back as 8888. Code 12 with the name 34テスト comes back as 1234. Code 12 with ニッスイ gives 12ニッ, which is no code at all. An unregistered 130b is probably upper-cased to 130B. In every one of these cases the user's prices end up under a code other than the one they were stored under, or they do not come back at all.

The helpers around the import already seem to lean towards reading the register. A query of the codes in Company turns them into a set of held codes, and the day-file reader now takes such a set. So the import probably accepts N225, "13 0" and 130a as held when the register lists them. On the output side I check the same rule before writing. If a code would read back as itself, I write the file. If not, I show a System Error that says the file cannot be written, gives the reason in terms of the code it would become or the four characters that cannot be read, restates the four-character rule, and ends by saying nothing was written. I chose refusing over renaming the file or rewriting the code because either of those would quietly change the user's data, and that is the very thing to avoid.

The day's file needs its own message. The register is the only thing that makes an odd code readable, so a code missing from it, like 130b, is refused by its row, as the row 2 code that would become 130B. Registered odd codes must be written as stored, next to an ordinary stock such as 1301.

There are edge cases in the test set-up. COMPANY has to hold exactly the one stock for each case, so I delete its code before inserting it, and 130b is left out on purpose. The import asks for Kabrelo's stored query VewData, so I create it from KabuDatabase::vewDataSql() when it is missing. The output folder is emptied for every stock, so any file I find there belongs to the current case.

The test I have in mind, codesOfAnEarlierRegisterThroughTheOutputs, runs each stock through the menus: the stock list, the year 2024, the item, then the output. When a refusal is due, it checks the title, the exact reason inside the message (with newlines stripped out), and that the folder is empty. When the file is written, it checks that exactly that one file exists. It then deletes the stock's rows, imports the folder with CsvImport on Vesslor's own connection, and compares the listed columns row for row. The day's file for 2024/03/04 gets the same treatment, with two rows expected.

A message box is only armed when one is due, because a leftover answer would spill into the next step. Each case ends by closing the frame with はい and closing the database, so the next stock starts clean.